The firmware checks need to know how each number in a line is written, not just its value. Today the only thing that walks a line word by word is the internal gathering step. It turns everything into plain values and fails the line on a bad word, so "1e5", "nan" and a letter with no number cannot be told apart from ordinary numbers. We want a way to step through a line's words that reports each letter, value, spelling and position, and that behaves exactly like the gathering. It must not slow the reading of very large print files.

Right now gather() tokenises a line with its own loop. It upper-cases each character, skips blanks, skips comments with GcodeLine::skipComment, and stops at '*'. It fails with Malformed on any character outside A to Z, and also when parseNumber finds no number after the letter and its blanks. After that it refuses non-finite values or values above GcodeInterpreter::largestNumber with BadNumber. parseNumber already knows how the number was spelled: it takes "nan" and "inf" as words, and it only takes an exponent when digits follow. All it hands back is a double and an end pointer, so that knowledge is lost.

The firmware checks need that spelling. Plain digits with at most one point are the only form every firmware reads, so an exponent or a named value has to be flagged even when the value itself is fine. The checks also want each word's letter and its span in the text, so they can point at it. I could write a second tokeniser for the checks, or re-scan each word's text for an 'e'. Either way there would be two readers that can drift apart on comments, blanks or "X1E". I would rather have one word reader that both gather() and the checks use, with parseNumber reporting the form through an extra out-parameter.

Speed is the constraint. The files run to hundreds of megabytes and the existing comment on parseNumber already explains why it avoids strtod. So I put the loop body in a free function, readWord, that advances a pointer reference. I mark it and parseNumber always_inline so that gather() keeps a single tight loop with no call per word. The public reader is a small class holding p and end, and its out-of-line next() forwards to readWord. Only the checks pay for a call.

For the forms, parseNumber sets Named as soon as it sees a non-digit, non-point character after the sign. It sets Plain once digits have been seen, and moves to Exponent only when the exponent's digits are actually consumed. A non-digit that is neither NAN nor INF still returns begin. Then readWord overwrites the form with Missing, sets the value to 0, and puts the word's end right after the letter, so the next call resumes there. On a checksum or stray character, readWord returns without advancing, so position() sits on that character.

gather() then becomes a thin consumer. It returns on End or Checksum, fails Malformed on Stray or on a Missing number, and keeps its finiteness and range checks on word.value. The '%' check at the top stays where it is. The result should be identical to the old loop. The sender's filter is also moving to GcodeLine::isSent. That probably builds on the same reader, but I still need to look at it and confirm it agrees with these rules.

Tests should pin down several things. Each form needs a case: "X10" and "X-.5" are Plain, "X1e5" and "X1E-3" are Exponent, and "Xnan" and "Xinf" are Named. A lone "X" is Missing with value 0. "X1E" should give Plain with the end before the E, followed by a stray E word. Blanks between the letter and the number, and comments between words, should be passed over. position() should land on '*' and on a stray character. Finally, gatherWords must give exactly the same results and the same Malformed and BadNumber outcomes as before on a set of existing lines.